Comparing two result files today uses only each file's single average frame rate, even when a file records a whole series of runs. A series' individual run rates should be read back and used, so the comparison reflects the spread across runs rather than a single figure.

Right now the only rates a RunRecord read from a result file holds are the summary figures and the sample rate distribution, so a series and a single run look alike: each contributes one average. The comparison in the other file then forms a bare ratio of two averages. To compare series properly, I need each counted run's average rate. So RunRecord gets a vector, seriesRates, that stays empty for single runs and for files without series.runRates. The comparison can then fall back to the one average when it is empty.

I'm also adding a cap, kMostRuns of 1000, next to the record. The parser uses it to bound how many numbers it keeps, and the reading code refers to it as the series' limit. Keeping the cap beside RunRecord lets the reader and the series code share one value. A test should check a few things: a series file fills seriesRates, an over-long or non-numeric array leaves it empty, and a single-run file leaves it empty.